When gap repair finishes after an outage, it reports "Gaps repaired" even if some symbols' requests succeeded but stored no bars for minutes that are still empty. When symbols were given up, the bar only gives a count and points at the error log. The end text should name the symbols that were not repaired, so the user knows which charts still have holes.

Today, in setupGapRepair, GapRepair's hooks have no way to learn what a run actually stored. GapRepair counts a symbol as done once its request goes through and only tracks the symbols it gave up on. The import side, m_updator, also has no idea that a repair run is in progress. Deciding "repaired" needs two more facts: which minutes the live feed already ticked, and how many bars each symbol's import stored. Imports carry the server's names, not the watchlist names. So I give GapRepair a serverName hook that points at SymbolMapping::reverseLookup, the same mapping the requests use.

I keep one TickedMinutes in a shared_ptr. The updator records ticks into it, and GapRepair reads snapshots of it through the tickedMinutes hook. This is better than having the updator call GapRepair directly, because the two stay apart and both can hold the shared state. The updator gets a repairScopeForImport callback that returns importScope() only while a run is active. It captures a QPointer, so a destroyed GapRepair gives nullptr and is not dereferenced. It also has to handle an updator that does not exist yet, so the wiring only happens when m_updator is set. Tests should check two things: a symbol that stored nothing but still has empty minutes gets named, and once there are more than kNamedSymbols, the rest are counted as "and N more".